In the multi-task list there is no way to see how many items are ticked. Ticks in categories that are not on screen still count, so the user cannot tell what "下载选中软件" will fetch. After a ticked run, the items that downloaded fine stay ticked, which invites downloading them again. Only the failures should stay ticked, in every category. The download page is also silent when the server is in trouble and the download is being tried again. After a failure, the time-left figure can keep showing stale text. The page should state the server trouble while retrying and end cleanly.

The view keeps the ticks of the multi-task list in ticked_, keyed by title, so a tick belongs to the item across categories and searches. Today that set only changes through SetTicks and KeepTicks, and nothing tells the user its size. SetTicks also returns early when the list's row count does not match rowTitles_. That is fine for the checkboxes, but any count shown there would go stale. I am turning that early return into a guarded loop, so that the count is always refreshed afterwards. The count must cover ticks of items not shown.

For the count to follow the user's own clicks, I need an event per row tick instead of harvesting the rows later. I will add RowTicked(row, ticked), bound to the list view's row-tick event. It ignores rows outside rowTitles_ and rows with an empty title. As I understand it, a row being inserted can report a check change before its title is stored, and its tick is applied once the title exists. A single label showing "已选 n 个" is filled by ShowTickedCount. It sits beside the download button and is only visible in multi mode, like the other multi-task controls.

Clearing the items that succeeded needs a call the download flows can make, so I am adding Untick to the view interface. I will call KeepTicks first, so the rows currently on screen are folded into ticked_ before anything is removed. Then I uncheck the visible rows whose titles are going, bounded by both rowTitles_ and the list's row count, and erase those titles from ticked_ for every category. When anything is removed, "全选" can no longer be true, so I clear that checkbox. Finally I refresh the count. Which titles to pass, the successes, is the flow's decision, and that code still needs a look.

On the download page I want a notice line above the figures for server trouble during retries. ShowNotice writes the label only when the text differs. It will probably be driven from a periodic progress path, and rewriting the same text would flicker. ResetProgress clears the notice so a new job starts blank. ProgressEnded clears it on both success and failure, so nothing claims a retry is underway once it is over.

In ProgressEnded the failure branch replaces the done, total and time-left labels only while they still hold kFetchingText. The time-left label can hold other text, such as that the download ends soon or is being tried again, so the equality check leaves it in place behind the failure message. I will always set time-left to "-" on failure. Done and total keep the conditional reset because they may hold real figures worth keeping.

Tests should pin down several things. After ticking across categories and leaving a search, the label reads "已选 4 个". After a run with one failure it reads "已选 1 个", the shown category's row is unticked, and the failed item is still ticked in the other category. For the retry case, a timer should watch the notice label while the server returns 503, and it should see a non-empty notice. The "重试"/"取消" box should appear within 20 seconds of the click, and retrying after the server heals should complete the file.